When the page asks to add, log into, or open the web page of a device and the call cannot go ahead, the failure event echoes the page's id text back exactly as given. The camera calls instead echo the id as a record would hold it. Device and camera failure replies should echo ids the same way, so the page can match a failure to what it asked for.

Today the device entry points send the raw `key` in their failure posts. CliAddDeviceP2P and CliLoginDeviceP2PTN do so when `initialised_` is false, and CliOpenDeviceWeb does so when `devices_.Find` gives nothing. The camera side already cuts the id with a local `CameraIdText` helper, which keeps `kCameraIdSize - 1` characters. So an overlong id comes back in a different form depending on which family of call failed. I want one helper, `EchoedId`, used by every "no such thing or no session" reply. It replaces `CameraIdText` in the camera file and also serves the three device replies here. A second per-file copy would only drift apart again. The helper probably needs a declaration where both files can see it, and I still need to check that its cut suits device ids as well as camera ids.

On edge cases: an empty `key` still returns with no post in add and login, but CliOpenDeviceWeb posts for an empty key, so the helper must handle an empty string. A test should pass an id longer than the camera field to each of the three device calls, either before initialisation or with no such device, and check the echoed text. An id of normal length should come back unchanged, and the camera replies should behave exactly as they did with `CameraIdText`.